Every place that reads or writes a 64-bit field in our binary formats does it by hand, splitting the value into two 32-bit halves. The compact dictionary form has its own private pair of helpers for this, and the header writer/reader in another file repeats the same split inline. These are copies of the same logic in several places and could drift apart. I want all 64-bit fields to go through the project's shared fixed-width encoding, the same way 32-bit fields already do. The bytes on disk must not change, so existing files still open and checksums still match.

Right now the compact form file defines PutU64 and GetU64 near the top. PutU64 writes the low 32 bits of the value at the given address with EncodeFixed32 and the high 32 bits four bytes later. GetU64 does the reverse: it decodes both halves with DecodeFixed32 and shifts the second one up by 32. These helpers are used for every 64-bit field in the header: the spell size and the two key halves in Build and PeekKey, the total file size, and the checksum. PutArray also uses PutU64 for arrays whose elements are eight bytes wide. In the other file, PutU64 and FieldReader::U64 repeat the same two-halves split using PutFixed and DecodeFixed with a width of 4.

Nothing is broken, but the 64-bit encoding is written out in several places while the 32-bit encoding already goes through one shared pair, EncodeFixed32 and DecodeFixed32. I will switch every 64-bit read and write to EncodeFixed64 and DecodeFixed64 and delete the local helpers. Then the byte order for 64-bit fields is defined in a single place. A reader of either file also no longer has to check that two hand-written splits agree with each other.

I could keep PutU64 and GetU64 and just make them thin forwarders, but that keeps a second name for the same operation. I could also widen the generic PutFixed/DecodeFixed in the other file to take a width of 8, but the compact form writes into a raw byte buffer, not a string. Using the shared fixed-width functions directly fits both call styles. In the header writer I still append to a string, so I encode into a local eight-byte array and append it. FieldReader::U64 becomes a single DecodeFixed64 on what Take(8, Field) returns.

The main constraint is that the on-disk layout stays identical. The old code produced the low word first, then the high word, each in whatever order EncodeFixed32 uses. So EncodeFixed64 must turn out to be little-endian over all eight bytes, matching what EncodeFixed32 does for four. I need to read its definition to confirm this before relying on it. Unaligned access matters too, because the field offsets like kSpellSizeAt and kChecksumAt are fixed positions in the header, and PutArray writes at dest plus 8 times i. The shared function has to tolerate any address, as the 32-bit one already must. Values that use the top bit, which checksums and key halves easily do, need to come back unchanged. The old code handled that by widening the high half to uint64 before shifting.

The call sites in the compact form file are Build, StoredChecksum, PeekKey, Open, OpenUnverified and PutArray. The size check in OpenUnverified and the checksum comparison in Open must read exactly what Build wrote, so I will convert them all together. Any other uses of the removed helpers or of the inline split elsewhere in the project probably need the same change, and I should search for them.

For tests, I want one that encodes a known 64-bit value with distinct bytes and checks the exact eight bytes produced, low byte first. Another should build a compact form, open it through Open, and check that PeekKey returns the same Size, Low and High. That confirms the checksum and file-size fields still round-trip. If there are stored fixture files from before, they should still open without a checksum mismatch. A header round trip through PutU64 and FieldReader::U64 should also cover a value with the top bit set.